The test for loading a configuration file onto a connected detector expects register 552, the channel's sensor status, to take the file's value of 5. Sensor status is live device state that loading must leave at the detector's own value, 9. Fix the expected result and the bytes written to the file.

In `keepDeviceState`, each channel record keeps its live fields from the device after a file load. This holds on both the classic and extended maps. It keeps `channelStatus`, `sensorStatus`, the measured values and the device-owned `channelFlags` bits. The test case already treats the status word at 550-551 as D's. It still lists a change at 552 from 9 to 5, and it writes "0500" at offset r + 56 of the written file as "F's sensor status". That expectation contradicts what the load keeps. The two map branches of `keepDeviceState` are already folded into one generic lambda. That makes it plain that both maps keep `sensorStatus` the same way.

So I drop the 552 entry from the expected change list. The recorded changes for the flag words 548-549 stay as they are. I also have the file carry "0900" at r + 56, D's sensor status. I will update the comment to say both 550-551 and 552 stay D's. The test should pin down that 552 is absent from the changes and that the saved file carries 9, for every channel `ch`.